Several dialog source files each define their own small helper that names a widget and sets its geometry. The copies differ: some take four integers and a C string, others a QString and a QRect. One shared helper is wanted so that dialogs build controls the same way and this code stops being duplicated.

This file has a local `place` template in its anonymous namespace. It takes a QString name and a QRect, sets the object name and geometry, and returns the widget. The admin-identification and CSV-import dialogs have near-identical copies that take a `const char *` and four ints. The browser-options code has an unrelated `place(root, rect, widget)` that reparents instead of naming. Having both shapes under one name invites confusion. I'll move the naming variant into a shared widgets header and include it here and in the other dialogs. The reparenting variant becomes `placeIn` in the ClassicBrowser namespace. Calls that passed four ints switch to a QRect, so the geometry stays the same.

The name argument needs care. This file passes a QString, while the other dialogs pass string literals. The shared signature has to accept both, probably a `const QString &` that takes literals by implicit conversion. I also need to check that no other `place` overload in these files becomes ambiguous. A test should confirm that each placed widget keeps its objectName and geometry.